The cleanup cannot be stopped once it starts. While files are moving to the Recycle Bin or Trash, Cancel is disabled and closing the window has nothing to tell the user. Users need a way to stop it that finishes the file in hand first. They also need the dialog to explain the cases it cannot settle: a file it cannot prove unchanged since the scan, files never attempted because the cleanup was stopped, and files that went to the bin without confirmation.

The text table is indexed by TextId, and text_table_in_order checks at compile time that rows follow the enum order. So each new entry goes at the same place in both: after comparing, before count. The strings that name the bin need a Windows form and a Trash form; the rest use SAME. The unconfirmed heading takes a file count and a size in its two placeholders, the same way deleted_heading is filled. The "cannot prove unchanged" text is the reason given when a file changed within the second the scan read it and the drive keeps nothing that would prove it unchanged since. It probably goes with check_recyclable now taking the scan start time.

Outside this file, the busy dialog has to show Stop where Cancel was. Stop sets the job's stop flag, then shows the stopping text with Stop disabled. A close request during a cleanup shows the stop-to-close text and keeps the window open until the worker answers. The result banner needs a section for unconfirmed files. Tests should check that Stop sets the flag and that closing stays refused until the outcome arrives. They should also check that unconfirmed files leave the lists and totals and appear under their own heading.